When an item shows a JPEG picture unchanged and the output image format is JPEG, the original JPEG bytes are copied into the document even if the user set a JPEG quality below 100. A lower quality setting should give a smaller document, so the picture should be encoded again at that quality.

Today JpegAsItIs hands back the item's JPEG when the picture is stretched over the whole item, not transparent, not clipped, has one or three components, and the pixel format is pf24bit or pfDevice. In that case the stored bytes are passed through. Nothing in that check looks at Settings.JPEGQuality(), so a quality below 100 is silently ignored. The user set that value to get a smaller document, and only decoding and encoding again can honour it. The simplest fix is to treat any quality under 100 as one more reason to return nullptr. Then the picture goes down the same decode path as a clipped or recoloured one. At exactly 100 the pass-through stays, because encoding again would only lose detail. I also reword the comment so it states the full-quality condition.

For the test, the existing table-driven case compares a document built from a JPEG DIB with one built from the decoded DIB. The Document helper needs a quality parameter that goes to SetJPEGQuality, with 100 as the default. Then a "JPEG at quality 40" case with ifJPEG and no clip must produce the same output as the decoded pixels. That shows the picture was encoded again rather than passed through.